When the tool walks a tree of files it did not create, it prints each path as it is in lines like "Extracted music from …". A file name can hold escape sequences, newlines, carriage returns, C1 controls, bidirectional overrides or bytes that are not UTF-8. Printed raw, such a name can retitle or recolour the terminal, forge extra output lines, or show a name reversed. Every console line that names a path should keep one line per file and hold nothing a terminal acts on, while still telling the user exactly which file it means. Ordinary names should look as they do today.

Today the extraction messages join the path straight into the text: "Extracted music from " + path, "No music in " + path, and the write-failure line with both the input path and result.output_path. The directory walk does the same in "Could not open directory". On every platform except Windows a path is raw bytes, so whatever a name holds reaches the terminal unchanged. That includes ESC sequences, a newline that starts a fake "Extracted music from" line, DEL, C1 CSI (U+009B), the Arabic letter mark, LRM/RLM, embeddings and overrides, isolates, the line and paragraph separators, and bytes that are not valid UTF-8.

I want one function, quoted_path, declared next to print in the console header, so every platform shows paths the same way. It returns the path unchanged when a terminal would print all of it. Otherwise it wraps the whole path in double quotes and writes C escapes: \a through \r by letter, and three-digit octal for every other byte it escapes, one escape per byte of a multi-byte character. Inside quotes, backslash and the quote mark are escaped too, so the output reads back to the same bytes. I could replace bad bytes with '?', but then the user can no longer tell which file is meant. I could quote every path, but that would change the output for ordinary names. Quoting only when something needs escaping keeps plain names as they are and keeps the output exact when it is not.

The edge cases are the range ends. U+0080 and U+009F are escaped, but U+00A0 stays raw inside the quotes. U+2027, U+202F, U+2065 and U+206A stay raw, while their neighbours are escaped. Truncated sequences, a Latin-1 byte such as \xE9 and overlong C0 80 are escaped byte by byte. CJK text passes through. A path with quotes and backslashes but nothing to escape stays exactly as it is.

The unit test should cover each of these cases. The name-rule fuzzer should also check that the shown form has no byte below 0x20 and none of the listed controls, and that it reads back to the name. A CLI test should check that each file gives exactly one line, including the write-failure line that names both paths.